The lane sweep of the box filter carries two skewed buffers per thread: one of packed entering pixels and one of packed leaving pixels. Each step loads both and unpacks both, channel by channel. This costs memory and load bandwidth in the innermost loop. I want the band-edge input halved to a single buffer, with filtered output unchanged, including priming and draining steps and leaving pixels that lie inside the strip.

Today the gather fills `In` and `Out` at lane k's slot `PixelSlot(k * FLag) + k`. It writes zero where there is no entering or leaving pixel. `SweepLanes` then computes each channel's edge as the entering byte minus the leaving byte, with 8-bit shifts. The leaving pixel can also come from inside the strip: an earlier step's `Pixels` entry, masked by `inMask`, and ORed into `out`. That works only because `Out` is zero wherever the leaving pixel lies in the strip. I can fold the two outside pixels into one 32-bit word. Each channel's difference lies in -255..255, so biased by 255 it fits in 9 bits (0..510). Three fields use 27 bits. I spread each byte to bit 9c, add 255 in every field, then subtract the spread leaving pixel. No field can borrow, since each biased entering field is at least 255.

The neutral value is no longer zero. It is `EdgeOf(0, 0)`, so the workspace must initialise `Edges` to that. The kernel extracts with a shift of 9c and a 511 mask and subtracts the bias. It then subtracts the in-strip leaving pixel separately, as `gone`, starting from zero instead of ORing into `out`. The header comments about zero edges need rewording. Tests should compare the output before and after on images with extreme channel values (0 and 255 on both sides), radii that put leaving pixels both outside and inside the strip, and the priming and draining rows.